Adding a pair of lock states with a clock set to the timed check's pair store gets slow on large models. Every new pair is compared, set against set, with every uncovered pair stored for the same two lock states, and those lists grow long. Yet the distinct sets are few, and few of them lie inside one another. I want a new pair's fate, whether it is stored, dropped as inside a stored pair, or covering older pairs, to cost a few lookups in the usual case. The store must keep exactly the same pairs as today, including on models with very many distinct sets.

Today `pairStoreAdd` first asks `metBefore` whether the exact triple was seen; the met table only records "used". For a new triple it looks up the group of the two lock states in `groupOf` and walks the `nextLive` list, calling `within` over all `CELLS` entries against each stored set until one holds the new set. If the new set lies inside one, the pair is dropped. Otherwise a second walk marks every stored set inside the new one as covered and unlinks it, and the new pair is put at the head. The cost per new pair grows with the number of uncovered pairs of those two lock states, and each step is a full matrix comparison.

The sets themselves are interned and few, so inclusion between sets can be worked out once per set rather than once per pair. When a set is first met I place it in an order, comparing it with every set placed so far, and record which of them hold it (`wider`) and which it holds (`narrower`). As a cheap filter I first compare a small box: for each clock, the first-column entry and the first-row entry, which are its upper bound and its negated lower bound. Inclusion of the sets forces inclusion of these entries, so the full `within` runs only when the box test passes. Then a new pair is inside a stored one exactly when its two lock states were already met with a wider set. Whatever was met was either stored, found inside a stored pair, or later covered by a stored pair, and in each case some stored pair holds it. That makes the check one met-table lookup per wider set. For each narrower set met and stored, that stored pair becomes covered, so the met table has to remember the stored pair's index rather than a flag. The slot value becomes empty, inside, or index plus an offset.

I could keep the lists and just speed up the comparison, but that leaves the length of the lists as the cost. Placing sets is quadratic in the number of sets, so I cap it with `orderLimit`. At the first set that would go past the cap, the store switches for good to lists. It builds them once from every uncovered pair and from then on compares through them. Covered pairs leave a list lazily, when it is next walked. Mixing the two ways is sound because both keep the same invariant on `covered`.

Some care is needed with the met slot. I find it once and fill it after the lookups, and that only works if nothing in between inserts or rehashes. The lookups in the order path only read, so the reference stays valid. Growth then runs after the write. Table allocation moves into `pairStoreAdd`, since the lookup no longer allocates. A set is never its own wider or narrower entry, because equal sets share one number and the exact-triple lookup already catches them. The groupOf prefetch goes away, because the common path no longer touches that map.

The header comment, the `MetPair` field and constants, the new order struct, and the `listed` flag on `PairStore` have to change with this. The nextLive comment also needs updating, because covered pairs may now sit in a list until it is walked.

Tests should run the existing small scenario under the default limit and under limit 0, which lists from the first pair. They should also run random sets across several lock-state pairs, with a limit reached halfway. The checks are that the uncovered sets keep every added point, that no two uncovered sets of one pair lie inside each other, and that both ways and the mixed run store the same pairs.